The record-line layout still supports a three-digit day-line sample number. The parser only ever reads four-digit lines, so that support is dead weight. Every caller has to pass a number width it never varies, and the shifting-block arithmetic invites mistakes. The field positions should be fixed, taken from the one four-digit table.

Right now Place takes a field and a numberWidth. For SampleNumber it returns {1, numberWidth}. For every other field it shifts the month-line start left by the difference from MonthNumberWidth. Every reader I can see calls it with MonthNumberWidth: number() and ReadMonthSample here, and ReadDataLine. RawField defaults to that width. The only user of DayNumberWidth is the test helper that builds day lines. So the variable width exists only to serve tests. I'll make Place a plain lookup into the single table. I'll drop the width parameter from Place and RawField, and drop the width constants too. That is simpler than keeping a width argument that every caller fixes to the same value.

The test helpers need to follow. MonthLine builds a 37-character line directly. DayLine can become MonthLine with its first character cut off, which still gives the three-digit number before the block. Any other caller of RawField that passes a width probably needs a look. Tests should confirm that each field still reads from the same columns on a month line. They should also confirm that a short line still yields fewer characters from RawField rather than failing.